In the setup workspace, the water tables' row numbers get cut off. Their row headers are capped at a fixed narrow width, so numbers from two digits up, or under the program's style sheet, do not show whole. The window check should catch a cut-off row header the same way it catches cut-off labels and buttons, so this cannot come back unnoticed.

Today cutOffTexts walks every visible child of the window. It skips any widget that fails hasText, and for the rest it compares the size hint with the laid-out size. A QHeaderView has no text in that sense, so a vertical header narrower than its row numbers never gets reported. That is why the 20-pixel maximum width in layout_water_table went unnoticed. I'm dropping that cap and sizing the headers to fit, which is done elsewhere.

In the check, I test for a vertical header before the hasText filter. I only take headers with at least one section, since an empty table has no numbers to cut. For those I compare sizeHint().width() with width(), because a header's hint already covers its longest section. I report the result under the parent table's name and mark the header as seen. Horizontal headers go on to the usual path.

A test should fail on the old fixed width, pass once the headers are fitted, and do so both with and without the style sheet.